The Python module exposes only the vanilla option. The single-barrier, double-barrier and double-touch products exist in the C++ library, but Python users cannot build them, price them, or read their terms. They need these three products in Python as BarrierOption, DoubleBarrierOption and DoubleTouchOption. Each should report its contract terms in the same text the contract uses, not as bare enum numbers, and should say whether the price history has already crossed a barrier as of a given date. For the double-barrier option, users also need to see which QuantLib engine npv would choose, so they can tell why a contract prices the way it does.

Right now bind_products calls only bind_vanilla. That registers VanillaOption through product_class, which inherits the single Greeks from BaseOption, and adds the strike/option-type terms through option_terms plus a few read-only properties. BarrierOption, DoubleBarrierOption and DoubleTouchOption have no bindings at all, so Python cannot construct or inspect them. I'll write bind_barrier, bind_corridor and bind_tandem in the same style and call them from bind_products after bind_vanilla.

Several pieces are shared, so I'll put small helpers in the anonymous namespace. The barrier type is a QuantLib enumerator. Turning it into an int would force users to know QuantLib's numbering. The text→enum maps barrier::BARRIER_TYPE and corridor::CORRIDOR_TYPE already hold the contract text, so table_key can do a reverse lookup there. If no entry matches, it falls back to the integer, so it never throws. digital_payoff is an optional<double> on the two barrier products; optional_number gives back None or a float. DoubleTouchOption::inner_terms returns Terms, and I'll turn that into a dict using the existing from_value. All three products have the same triggered(date) method, so bind_triggered can be a template. It converts the date with to_date while holding the GIL, then releases the GIL for the C++ call.

The engine query is the unusual part. DoubleBarrierOption::engine takes a process, and detail::make_process builds one from (spot, r, vol, q), which means including kestrel/detail/market.hpp. I'll take the lock the same way valuation does: release the GIL, then hold a ValuationLock, because building the engine probably touches global QuantLib state such as the evaluation date. Having engine return a name string keeps QuantLib types out of Python, where a wrapped engine object would be useless. I'll use typeid plus abi::__cxa_demangle from cxxabi.h. That ties this code to GCC/Clang, which I believe is acceptable for this build, though it is worth checking. If demangling fails, I'll keep the mangled name. Then I free the buffer and strip namespace qualifiers. For templated engines I need the last "::" before the first '<', so I'll use rfind bounded by template_start. When there is no '<', find returns npos, and rfind(…, npos) searches the whole string, so that case is fine too. If engine throws for an unsupported contract, pybind turns it into a Python exception, the same way npv fails.

The knock-in products turn into a vanilla option once triggered, and the double-touch wraps a DoubleBarrierOption. I'll expose those inner objects as underscore-prefixed properties (_vanilla, _option) with reference_internal. That way the Python wrapper keeps its parent alive and shares state with it instead of copying. The underscore marks them as an implementation detail for the Python-side layer, not a public API. DoubleTouchOption has no strike/option-type, so it skips option_terms. Its pay_at goes through from_value because it is a variant-like value. Its digital_payoff is a plain number, not an optional.

The Python-side wrappers and stubs for these classes probably need updating too, along with the package's exported names. The random_sample threading setters are a separate addition. They don't touch this file, but the Monte Carlo fallbacks of these products probably run through them.

Tests should cover: barrier_type coming back as the contract string for every entry in both tables; digital_payoff being None for a non-digital product and a float for a digital one; triggered turning false→true once history crosses the barrier; engine returning an unqualified class name such as AnalyticDoubleBarrierEngine for a supported European case and raising for an unsupported one; _vanilla staying valid after the parent reference is dropped, and changing along with the parent; and inner_terms round-tripping into the DoubleBarrierOption's terms.